The search keeps scratch state in thread-local globals: the line under judgement in the best-line code, the move generator's per-listing caches, and the rules' history memo. That state is tied to whichever thread runs the code, not to the search it belongs to. It should live with the search context instead, so that one place holds a thread's whole search state. A worker that copies a context must start with fresh scratch rather than the caller's.

UpdateBestMove builds its candidate line in a file-scope thread_local TSearchLine named CandidateLine. It copies frame.ChildLine into it and sets the entry at ply to m. It then passes it to FlawedSequenceCode and CompareLineRatings, and copies it into *frame.ParentLine on acceptance. The comment says it is kept off the stack, and a full line is probably large enough to matter. Because it is thread_local, it is really tied to the thread and not to the TSearchContext the function already takes. The move generator's FromPart, OtherSummaries and ListingWindow, and the rules' HistoryMemo, have the same problem.

I'll move the line into the context as a member and bind a local reference, candidate, to ctx.CandidateLine. Every use then goes through that reference, and the rest of the logic stays as it is. Putting the line on the stack would undo the reason it was kept off it. A plain member of the context would be copied whenever a worker copies the caller's context, and so would the scratch. I'll wrap it in a TThreadOwned wrapper whose copy constructor default-builds the scratch and whose assignment leaves it untouched. The same wrapper covers SortWork and MoveGenScratch, so the search context header gains the movegen and netrating includes. Begin and EndCandidateChecks now take the context.

Since step 1 always overwrites the whole line before reading it, the stale or empty contents after a copy don't matter here. A test should run searches on two contexts, one copied from the other, and check that best lines and flawed-sequence results match single-threaded runs. It should also check that copying a context does not copy CandidateLine.